The command-line tool and the desktop app each sort files by name or by track number in their own way, so the two can order the same files differently. Both should give one ordering. The app's list should also show start times from each sound file's own length, as the command-line listing already does.

Right now `sortedRows` returns the rows untouched for `RowOrder::given`. Otherwise it stable-sorts them with `naturalPathLess` on `filePath`. For track order it then copies each row's metadata into a separate vector, asks `trackNumberOrder` for a permutation, and moves the rows into that order. So ties in track order fall back to name order. The app's controller has its own sort helpers that produce `int` indexes. The fix is a single row-ordering module that both sides call. Each call returns a permutation of `size_t` indexes straight from the rows. The CLI then just moves rows through that permutation. The controller's `sortBy` takes `size_t` indexes and converts them to the `int` order its reorder command uses. The shared track order probably needs to keep the name tie-break that the staged sort gives today.

The start-time drift has a similar cause. `listCommand` uses a sound file's audio length, but `FileListModel::updateStartTimes` uses the container duration. An MP4 whose edit list starts late then shifts the start times of the rows after it in the app. I am moving that rule into `playedLength` beside `FileRow` and using it in both places.

Tests should pin down:
- `given` leaves the order unchanged.
- Name order is natural, so "2" sorts before "10".
- Tracks that are equal or missing fall back to name order.
- A sound file with a positive audio length uses that length instead of the container's.